The main window speaks a mix of languages. Some error boxes are in English ("The map could not be saved to …"), while the cell pane, the recovery messages and the date format are fixed to Czech. An unsaved map's name, "Bez názvu", also appears untranslated in the caption and in the save and export dialogs. Users should be able to pick the program's language from the Settings menu: Czech, English, or the desktop's. The choice should take effect at once and be remembered. Every message, pane, decimal sign and document name in the window should then follow that language.

Today CMainFrame builds its user-facing text three different ways. Some messages are English QStringLiteral texts, in OnHelpIndex, OnEditPaste, OnSettings, DoSave, OpenDocumentFile, OnFileNew and OnFileExport. Others are Czech QString::fromUtf8 texts: the "buňka" cell pane and the recovery messages. StartRecovery formats its timestamps with a hard-wired QLocale(QLocale::Czech), and ZoomText always swaps the point for a comma. Nothing can be switched, and the English and Czech parts don't agree with each other.

I'm making Czech the source language and routing every string through tr(), so a translation file supplies the English. OnHelpIndex, OnEditPaste, OnSettings, DoSave, OpenDocumentFile, OnFileNew, OnFileExport and the recovery paths all get Czech tr() texts. The cell pane gets its own static CellText, so a test can check it the same way as ZoomText. The "why" strings that come up from the document, the recovery store and export are separate text. They arrive as plain std::string from lower layers, so I pass them through a shared reason translator, TranslatedReason, from a new ui/reasons header. Export hands back a QString, so it needs converting first. The paste message keeps using the raw reason, as it does now; whether that one also needs mapping still needs a look. The recovery-failure text also goes to stderr, and there it will be in the chosen language.

The untitled name needs care. The document keeps the Czech constant CZKDoc::kUntitledTitle as its title, and I don't want a UI language leaking into the document layer. So the frame maps it when it displays it. DocumentName returns the translated "Bez názvu" only when the map has no path and its title equals the constant. Otherwise it returns the title as is. A real file that happens to be named like that still has a path, so it keeps its name. lupdate needs a literal, so I mark one with QT_TRANSLATE_NOOP in the CMainFrame context and static_assert that it equals the document's constant, which keeps the two from drifting apart. DocumentName then replaces GetTitle in the caption, in SaveModified, in the save-path question and in the export base name. Recovery entries follow the same rule using info.path and info.title.

For the number and date formats I'm tying things to the language actually spoken, not the system locale. ZoomText keeps the point only when CurrentLanguage is English. The recovery timestamp uses a default-constructed QLocale. That is probably correct only if SetLanguage also sets the default locale, and I need to confirm that.

The choice lives in the settings store. The constructor reads it with StoredLanguage before the menus are built, so the check marks start out right. The three ID_LANGUAGE commands call OnLanguage, which stores the choice (empty means the desktop's) and calls SetLanguage with ChooseLanguage over QLocale::system().uiLanguages(). UpdateCommandUI checks the matching item. A changeEvent override catches LanguageChange and calls RetranslateUi. Other code has to move with this. The menu builder must remember its submenu texts and treat the language items as a radio group, and the command tips need translating. The app has to pick the language at startup and drop its old qtbase-only translator. Its pattern-write and startup failure boxes also need translated text.

Tests should pin down several things. ZoomText should give "12,5 %" in Czech and "12.5 %" in English, and "100 %" in both. CellText should be correct in each language. DocumentName should translate an untitled, pathless map but leave alone a saved file whose title matches the constant. A language choice should persist and be read back, and its menu item should end up checked. The save, open and new-map error boxes should carry translated reasons.